Opening a saved detail link, from history or favourites, fails when its source is no longer in the source list. Only `sourceOfLink` can find the owner, and it returns -1, so no source kind is built. I want every link to open. A link from a removed API source should still be fetched, and read as JSON or XML. Any other link should fall back to the form engine that its site names. Old records must keep working after the source list changes.

Right now `sourceOfLink` finds the listed source that owns a link, and `makeSourceKind` turns that source into a kind. A caller with only a stored link and no matching source has nothing to open it with. I'll add one entry point, `sourceKindForLink`, and give it three tiers. First, a listed owner gets its own kind. Second, a link holding "ac=videolist&ids=" is an API detail link whose source is gone. Since there is no source to say whether it is JSON or XML, I'll add a small kind that only does `detailRequest` (a GET of the link) and `parseDetail` through `parseApiDetail`. The header says `parseApiDetail` tells the dialect from the answer's first byte. Its search and check requests stay empty. Third, anything else becomes a Form source on the engine from `GetEngineIndex`, with `siteAddress(engine)` as its address.

I'm choosing this over making callers choose a fallback themselves, because the same decision would then be repeated at each call site. The API check has to come before the engine guess, because an API host would not match any engine. `SourceRequest` probably needs to move into its own header, since the header's comment refers to it. A test should pin down several cases:
- a listed API link keeps its listed api;
- gone JSON and XML links both parse to the first entry;
- each engine's site maps to its template;
- an unknown site lands on engine 0, judging by `siteAddress(0)` being the expected api.